When one batch creates or alters a table and later statements in the same batch use it, those later statements are typed against the tables as they stood before the batch ran. The new table is unknown to them, so date literals and similar conversions for its columns come out wrong, or the statement is refused. SQL Server compiles such a statement only when it runs, so the emulation should behave the same way. Separately, a refusal caused by a type the engine cannot determine should say how much of the text went unrun.

Today `batchFor` splits the text into pieces and rewrites every one up front with `rewriteStatement`, using `insertColumns` and `catalogTable` as they are at that moment. The resulting `Rewrite`s and their `BoundInsert` forms are cached in the `Batch`, and `execute` simply walks them. A batch such as CREATE TABLE followed by an INSERT into that table therefore has its INSERT rewritten before the table exists. The catalog then holds a null entry for the name, since `catalogTable` deliberately caches unknown names, and the column types the rewrite depends on are missing. `schemaChanged` clears derived schema and recompiles kept statements, but it does not touch the batch that is already running.

My approach is to defer that work only where it matters. I'll add a counter, `m_schemaChanges`, which `schemaChanged` increments. When `batchFor` meets a piece that `changesSchema` reports, or one whose rewrite has a prelude (SELECT INTO), it keeps the full list of piece texts in the batch. In `execute` I record the counter before the loop. If the counter has moved and the batch kept its pieces, each remaining statement is rewritten again against the current catalog, and its cached bound values are dropped, because they were derived from the stale rewrite. I prefer this to invalidating the batch cache and recompiling the whole batch. The statements that already ran must not run twice, and a batch with no schema change keeps its cached path with no extra cost.

A refusal at run time is different from one at compile time. Up front, a refusal clears the batch and nothing runs. Mid-batch, the earlier statements have already taken effect, so I report that one statement and continue with the next, much as SQL Server's deferred compile error would surface. To make the wording honest, I'll share a helper, `refusal`, across three places: the compile-time path, the run-time path and `queryBound`. When `r.error` is nonzero it is SQL Server's own compile error and the text is left as it is. When the error is 0, it is the engine refusing because a type cannot be told, and it appends "Nothing of the text was run.", "The statement was not run." or "The query was not run." to match the case.

Some edge cases need care. Indexing `pieces[i]` assumes the statements align one-to-one with the pieces. I need to confirm that no piece is skipped before the push in the `batchFor` loop; otherwise the indices drift. Copying `pieces` happens only once, on the first qualifying piece, but it copies the whole list, which is what the indexing needs. The re-rewrite goes through `catalogTable`, which now passes `readTable` a resolver so that one table's definition can look up other names. That can nest a rewrite inside a rewrite. The rewriter's scratch vectors are currently plain thread_locals, so they need one workspace per nesting depth; that change belongs in the rewriter files.

The `Rewrite again` object is local to each loop iteration, and `statement` points into it only within that iteration, so its lifetime is fine. `m_columnsAdded` and `runSelectInto` read from `r`, which now refers to the fresh rewrite, and that is the intended behaviour.

Tests should pin down several things. First, a batch with CREATE TABLE having a datetime column, then an INSERT of a '20250420'-style literal into it, must store a converted date. Second, SELECT INTO followed by a query on the new table must be typed correctly. Third, a mid-batch refusal must let the statements after it still run and must carry the "was not run" text. Finally, a batch with no schema change should still use its bound inserts.